The parameter tree editor has two problems. First, typing "nan" or "inf" into a number field, or into any field of a number row, writes that value into the JSON parameters, and JSON cannot represent it. Second, opening the colour picker on a stored colour and leaving a channel untouched can still rewrite that channel. The colour widget's 0–255 fields return each channel rounded to a whole 255th, so the tree records an edit nobody made. Non-finite input should be refused, and untouched colour channels should keep their stored text.

In drawValue, any change that ImGui::DragScalar reports is handed straight to replace as a new JSONValue. DragScalar's text-entry path accepts "nan" and "inf", so the document ends up holding a number it cannot write. drawRow does the same for DragScalarN across a whole row. The fix is to accept an edit only when the result is finite. For a row, every element has to be finite, and one bad component rejects the whole row rather than replacing just the good ones. Clamping is not an option because there is no sensible bound to clamp to. The editor also keeps drawing the stored value, so a refused edit simply vanishes on the next frame. The demo settings UI probably needs the same guard on its float inputs, and std::isfinite needs <cmath>.

In editColour, a channel counts as edited whenever the returned float differs from static_cast<float>(before). The colour picker's byte fields hand back every channel quantised to n/255, so a stored 0.3 comes back as 77/255 and gets rewritten with the to_chars text of that float. I will treat a channel as unchanged if it equals either the stored float or that float rounded to a byte. I round half away from zero so that out-of-range stored values still map the same way. One edge case: if someone deliberately picks exactly the byte-rounded value, the edit is swallowed. That is indistinguishable from no edit and harmless.

Tests should cover three things. A typed "nan" or "inf" in a scalar field and in a row component must leave the JSON unchanged. Editing one channel of a colour such as 0.3 must rewrite only that channel and leave the others' original text intact.